Files and folders whose names are not valid UTF-8, such as old Latin-1 names on Linux, cannot be opened, saved, imported or exported through the file dialogs or the recent-files list. The chosen path loses its original bytes, so the program points at a file that does not exist. Every dialog and stored path should reach the real file on disk, byte for byte.

Today every dialog result goes through QString::toStdString, or is handed on as a QString, and stored byte paths such as the recent entries and the document's pathName come back in through QString::fromStdString. Qt's dialogs decode names with QFile::decodeName, which turns bytes that are not valid UTF-8 into U+FFFD. That loss cannot be undone from the string alone. DecodeArgument and FileNameBytes already round-trip arbitrary bytes for command-line arguments, so stored byte paths should probably go through a thin wrapper around DecodeArgument instead of fromStdString. For dialog strings I rebuild the bytes one path component at a time. A part with no replacement character goes through FileNameBytes. A part with one is matched by listing the folder built so far, using "." when nothing is built yet, and comparing each entry's decodeName against it.

I only take a match when exactly one entry decodes to the same text, since two names that read the same cannot be told apart. A save dialog can name a file that does not exist yet, so no match is found; in both cases I keep the lossy bytes. Directory iteration errors just end the scan. Every caller in the project windows, DXF import and export, symbol save, old-project import and the BNK/LMC browse dialog needs to switch over. A test should create a folder with a non-UTF-8 name, pass in its decoded name, and get the raw bytes back. It should also check that two colliding names produce no match.